Readers of the profile store have to trust a stored count and look up each index one by one. That wastes look-ups when keys are missing or the count is inflated. Readers need a way to get all key=value pairs of a section in one pass, in stored order, with later duplicates winning as a single look-up would.

The store interface offers only per-key reads and writes: WriteProfileInt, WriteProfileString and their read counterparts. So a reader that keeps an indexed list under a section has to read a count and then probe every index it claims. When that count is wrong or huge, this costs many look-ups for keys that do not exist. I'm adding a pure virtual on the interface that returns a vector of key/value string pairs for one section. Every implementation must then provide it. MemoryProfileStore does so under its lock: it normalizes the section name through MakeKey and collects matching entries from values_.

The ordering contract needs care. The comment promises stored order, and that a later duplicate overrides an earlier one. For the memory store, that depends on how values_ is keyed, so I should check whether duplicates can even arise there. Any other backends, such as a file-backed one, still need a look and their own implementation. A test should cover several things. It should check that only the requested section's keys come back. It should check that section-name normalization matches single look-ups. It should check that an empty or absent section yields an empty vector. Finally, it should check that values agree with what per-key reads return.